The CLI can run a script file against a model with run-script, but there is no way to run one of the script templates a model or its database definition already carries. Users have to copy the template's text into a file, and even then it does not behave like the menu command: the template's own context and its lookups of other templates and inherited ancestors are missing. I want a run-template command taking MODEL and NAME, with an optional --procedure. It should log to stdout, report script errors like run-script does and leave the model file unwritten.

Today RunRunScript does everything inline. It reads the --procedure option, trims it and defaults it to Main. It wires a TConsole to ctx.Out through WireConsole with a kept buffer and an open-line flag. A small local TEndLine struct ends the last open log line when the function exits. After the run it turns the TScriptRunResult into an outcome: an exception if the script was not started or was stopped, a GNU-style "file:line:col: message" on stderr with kExitFailure if it failed, and otherwise an optional save and kExitOk. None of this is tied to a script file. A command that runs a template needs the same option handling, the same stdout log and the same error reporting.

So I will pull the shared parts out before adding run-template, rather than copying them. ProcedureOption keeps the trim, the Main default and the EUsage for an empty name. A TStdoutLog class owns the console, the kept text and the open-line flag, and ends the line in its destructor, which replaces the ad hoc TEndLine. Outcome maps the run result to an exit status and takes the name to print on stderr. In RunRunScript I put the log in its own scope and compute the status inside it. The log's last line is then ended before SaveInPlace runs, not after as now. Saving still happens only when the status is kExitOk, as it does today.

For run-template I open the global and the model. I collect the template sources in the order the help text gives: the model's own first, then the user definition's and the definition's, then the user system and system templates, using the SystemTemplates of UserDefinitions() and Definitions(). I find the named template with FindRunTemplate, passing the configured default language, and run it through RunTemplateProcedure with the global script languages. The template's top-level code runs, then the procedure, which matches what a menu command does. These helpers come from other headers, hence the new includes of core/Template.h and the two dbdef headers. Their exact behaviour still needs a look, especially how the default language affects the lookup.

The engine has to change alongside. TScriptEngine2 currently resolves other templates and "inherited" only through FindTemplate on m_Model, so lookups are limited to the model's own search. I am giving it an optional ITemplateSource, which is set with SetTemplateSource and copied to child engines. With a source set, FindAt looks up an enabled template by name at one level. Without one it falls back to the model search. The plain member lookup walks down from tlModel to tlSystem. The "inherited" lookup asks for level minus one and no longer bails out just because there is no model.

Edge cases: an unknown NAME throws EFailure naming the template and saying it is not in the model or its definition. An empty --procedure is a usage error. A failed run reports under script->Name, so the name printed may differ in case from what the user typed. Not-started and aborted runs still throw. run-template never saves, and the help text says the model file is not written. The option table declares --procedure as taking a value, and the command takes exactly two positionals.

Tests should check the following. run-template finds a template in the model and one that only exists at a definition level, with the model's own taking precedence. The log reaches stdout with a final newline. A script error prints NAME:LINE:COLUMN with 1-based numbers and exits 1. A missing template gives the failure message. --procedure selects the procedure, and an empty value is rejected. The model file's contents stay unchanged. For run-script, saving still happens only on success and the error output format is unchanged.